The pool tests have no way to make a connect take long and then check what other callers experience meanwhile. So nothing shows whether a slow connect holds the pool and makes other callers wait, possibly past their wait time-out. A test for this is needed.

TPoolTestConnection can fail connects process-wide through the static FailNextConnects, because the pool, not the test, makes the connections. It has no way to block a connect or observe it. To show that a slow connect holds no pool lock, I need a hook that runs on the connecting thread at every connect. The test can then park the first connect on a future until a second caller is served. A static std::function fits, alongside FailNextConnects, and Connect calls it before anything else. Unlike the atomic flag, it must only be set while no connect runs. I note that in the comment.

The fixture setup has to clear the hook, as it already resets FailNextConnects, so a test that fails midway does not leave a blocking hook for the next one. The new test blocks only the first connect by counting connects. It checks that the quick caller is served before the slow connect is released, with a long watchdog wait instead of a timing. It also checks that no connection stays taken afterwards.